A replay script today cannot show how a label's or a button's caption is broken into rows when drawn, or whether it fits its widget. Script authors want a `rows SCREEN.WIDGET` command that reports those rows and whether the caption fits. That way, wrapping and overflow in the game's font can be checked from a script without taking screenshots.

The script parser matches each line's first word against the kCommands table. Each entry checks its words against the screens' inventories, so a bad line fails at parse time with a line-numbered, echoed message. I want the new command to fail the same way. It takes exactly one SCREEN.WIDGET word, split at the first dot. The screen is resolved through knownScreen. The widget must exist in that screen's widgets and must be a Label or a Button, since only those have captions set in rows. The other failures are "usage: rows SCREEN.WIDGET", "rows reads a label or a button" and "unknown widget '…'". Checking the kind here rather than at run time keeps runtime errors limited to things the script cannot know, such as a missing font or the screen not being open.

Beyond parsing, I add Kind::Rows and the kRows word, and I wire a step case in the session that emits a "rows" event. The runner supplies a readRows hook built on the drawing code's row layout. That way the rows reported are exactly the rows drawn. The test should pin down that a label, a button and a line with a leading space are accepted, that the widget name is stored, and the exact messages for a non-caption widget, an unknown widget, a missing dot and an extra word.